Text that runs past the right edge of the printable area is currently sent to the device whole. Lines and filled boxes are already cut at that edge, but text is not, so a long line can spill off the sheet and different devices treat the overflow differently. Text should end at the edge, after its last character that fits, while the report's layout goes on as if the line had printed in full. Trailing blanks should not cause a cut. A real bar code must stay whole, because a cut bar code no longer reads. Text in the bar-code font that is not a valid code should be cut like any other text.

Today `Printer::print` builds a `PrinterTextRun` with the run's position, width and font scaled to the sheet, then calls `drawText`. Nothing compares the run's width with `printableSizeTwips()`, so every device gets text that may end off the sheet. I'll put a step between building the run and drawing it, `cutAtRightEdge`. It works out the room from the run's left position to the printable width. If the run fits, within 0.01 twips of rounding slack, it does nothing. It also does nothing when the ink fits, meaning the text without its trailing blanks, because padded columns often reach past the edge without drawing anything there. A run in a bar-code font that `decodeBarcodeText` accepts stays whole, since keeping a code on the sheet is the report's job.

Otherwise I keep the longest prefix that fits. `fittingLength` will live beside `measureText`. It does a binary search, which is valid because widths grow as characters are added, and it backs off a split surrogate pair. On a scaled page the room has to be divided by `sheetScale`, because measures are taken in the unscaled font. When the room is zero or less, nothing fits and the whole text goes into `cutOff`. I record the dropped tail in a new `cutOff` field on the run so that tests can check what was left off, and then I remeasure `widthTwips`. The cursor still advances by the full measure, so the layout is not disturbed. I move the `ensurePage()` check so that it guards only the draw call. I also widen the epsilon in `sheetFont` from 1e-9 to 1e-6. The floored font size then probably no longer loses a twentieth of a point to floating error, and the drawn width stays consistent with the measure used for the cut.

Tests should cover these cases: a text that fits, a text past the edge (69 Courier characters on a 10000-twip sheet), the same on a scaled page, a text that begins past the edge, a bar-code-font text that is not a code, and a valid code past the edge. Each case should check that the text and the cut-off tail together equal the input, that the kept part ends on the sheet, and that the next character would not. The report-level checks need to accept cuts only where a report legitimately has lines without bars.